When a file is playing and the user opens its details and then presses Next, the old file's clock, slider or video can stay on screen. Play and Enter already leave nothing behind in this case, and Next should do the same.

The random media walks found a sequence that breaks the invariant: choose and play afresh, then File details, then Next. In TForm4::closeCurrentFile, which Next and Previous use, the code closes the MPEG device when Sequence.MpegActive() and MpegOpen() are both true, and stops MediaPlayer1 when mciPlaying() is true. It never calls dropWhatPlayed(), which probably clears the clock, the slider and the video of the file. Play and Enter probably already call it. I'll call dropWhatPlayed() at the top of closeCurrentFile, under the same condition as the device teardown, so nothing is dropped when no file plays on either device. It has to run first, before CloseMpeg or stop change what MpegOpen() or mciPlaying() report. This is simpler than clearing the clock, slider and video separately inside each device branch.

In the test, I'll add the found sequence with its seeds to the existing replay test for playing files. I'll rename that test so it covers Next along with Play and Enter.